The randomized working-day run starves its own reception. The sender's delivery notes are a fixed demo set, so once enough of them are received, every later reception attempt ends with "no note pending" and stops exercising anything. Receptions that do run also tend to fail for an artificial reason: the new serials typed for an article depend only on the day's seed, so a later reception retypes serials already taken and gets refused. The day should keep a small supply of pending notes with goods, type serials that do not collide, and treat a note with no article lines as one that must be refused.

Right now `RecibeRemitos` reads the pending notes and, if there are none, returns "reception: no note pending". Nothing ever adds notes. The demo ships a handful of '  RM' notes, and each reception takes one, so a long run of actions has no pending notes after a while. From then on the reception branch is dead weight. I want the notes to keep coming, the way a real sender keeps sending them, without flooding the list.

My plan is to run a step between actions, in the day's loop right after `Reinicia()` and before the snapshot is taken. It counts the notes that reception would actually offer. Those are the rows in `VT_V_MV_CPTE_PEDIDOS_X_UNEG` destined to unit '   1' that come from a different unit, have at least one line whose article is in `V_MA_ARTICULOS`, and have no non-annulled '  IR' stock movement pointing back at them. If three or more such notes are pending, the step does nothing. Otherwise it picks one of a fixed list of model notes and copies it under a fresh number: first the header in `V_MV_CPTE`, then its lines in `V_MV_CPTEINSUMOS`, then the `MV_APLICACION` rows that tie the model to its orders, with the new number as origin. That last copy keeps the note on the same trip. Copying real demo notes is simpler than building notes from scratch, because the copies carry the units, deposits, motive and article data the demo already holds consistent. Because the step runs before `TomaFoto`, a new note appears as part of the starting state and does not look like a change made by the action under test. I also need to declare the step in the shared header so the loop can call it.

The fresh number is '0003' followed by eight zero-padded digits from `d.Entre(1, 99999999)`, then 'R'. I stay within the note-number shape the models use but keep a separate prefix so copies do not clash with the demo's own '0001' numbers. A repeated draw within one run is possible but very unlikely, and I accept that risk rather than querying for a free number. The threshold of three keeps some choice for the reception without letting notes pile up.

Some of the demo notes may have no article lines at all. A copy of such a note cannot be received, and reception should refuse it. So in `RecibeRemitos` I widen the set of refusable notes. Besides notes with an article missing from the master, it now includes '  RM' notes in `V_MV_CPTE` with no rows in `V_MV_CPTEINSUMOS`. Both kinds are picked "now and then", and the rules can expect a refusal for them.

The serial collision lives in `EligeLotes`. The prefix for new serials is `RX-<Semilla>-`, which stays the same for every reception in a day. If an article that takes serials is received twice, the same serials get typed again and are refused as duplicates. That refusal is a side effect of how the test picks serials, not something I am trying to test. I'll add a random component, `d.Entre(0, 999999)`, to the prefix so that each reception types its own serials.

A test run should show receptions actually recording '  IR' movements late in a long day instead of reporting no pending note. It should also show pending notes with goods staying near the threshold, notes without lines always ending in a refusal, and serial-bearing receptions no longer refused for duplicate serials.